When many events happen at the same moment, the plot draws a separate dashed marker line for each one, all stacked on top of each other. A loop checkout can start hundreds at once, which bloats the SVG for no visual gain. Markers at one moment should share a single line.

DrawMarkerLines currently walks placed.markers and writes a dashed line element for every marker, whatever its x. When many markers share an instant, identical lines get printed over one another. The labels already cope with this by stacking rows and counting the overflow as "(+N more)". Only the lines multiply. I'll keep the x of the last line drawn, seeded with NaN, and skip a marker whose formatted Px(m.x) equals Px of that x. Comparing the formatted pixel strings instead of the raw doubles also merges markers that are a hair apart but would land on the same pixel. This relies on markers at one moment sitting next to each other in placed.markers. That is probably true if placement sorts by time, but it is worth checking. The NaN seed has to give a Px string that no real x produces.

The test for six events at one time should now expect one marker line, not six. Its comment should say the same, and the expected labels stay as they are. The other files cap the default plot list and report when variables are left out. That work is separate.